A worker thread that hands calls back to the main thread cannot keep its own handle to the main-thread gate. The gate can't be copied and closes when destroyed, so it is tied to the window's lifetime. Workers should be able to hold a handle that outlives the window, with their calls simply dropped once the window closes.

Today `TMainThreadGate` already keeps its state behind a shared pointer, `fState`, created in the constructor. Even so, the class deletes its copy constructor and copy assignment, and its destructor calls `Close()`. A thread therefore has to reach back into the window's own gate object. That is exactly what breaks when the thread lives longer than the window.

Making the class copyable alone is not enough. If each copy still closed the gate in its destructor, the first worker to drop its copy would close the gate for everyone. So I drop the destructor entirely and let the default copies share `fState`. Closing then becomes an explicit act by the window through `Close()`. I need to check that the window's close path really calls `Close()` rather than relying on destruction.

Wrapping the gate in a `shared_ptr` instead would work, but it adds a layer the shared state already provides.

Tests should pin down three things:
- Destroying a copy leaves the others open.
- After `Close()`, `Queue` on any copy drops the call.
- A copy that outlives the original stays usable.